The event map needs the same 24-hour clock that the chart wheel shows: a face with hour, minute and second hands, where the hour hand turns once a day and midnight is at the top. When "Часы сего дня" is switched on and the map shows today, the clock should appear over the dial. It should tick only for today's dial and stop when the user moves to another day. Today the clock drawing is private to the wheel and tied to its layout, so the event map cannot draw it.

Right now DrawClock takes the wheel's Context. It derives the radius as 3 * c.layout.r3 / 8, centres everything on c.layout.centre, sets the pens and brushes, and draws three hands through DrawHand. DrawHand also reads the centre from c.layout and draws on c.canvas. Both sit in the anonymous namespace. All the clock needs is a canvas, a centre, a radius and the ClockHands, but it reaches for the whole wheel context to get them. That and the anonymous namespace are the reasons the event map cannot reuse it.

I could copy the clock drawing into the event map picture. That would give two copies of the face colours, the hand lengths (5/11, 0.8 and 20/21 of the radius) and the width rule, and they would drift apart. Instead I will lift the body out into a public DrawClockFace(Canvas&, Point centre, int radius, const ClockHands&) and declare it in the header next to ClockHands. The comment there will say the hour hand turns once a day with midnight at the top, as on the event map. DrawHand stays private but takes the canvas and centre directly. DrawClock becomes a one-line call that passes the wheel's centre and its 3/8·r3 radius, so the wheel draws exactly as it does now.

The radius <= 0 guard moves into DrawClockFace, so any caller with a tiny or degenerate dial gets nothing drawn rather than a malformed ellipse. The minimum hand width of 1.0 moves with it. DrawClockFace has to live outside the anonymous namespace but after DrawHand, so the hand helper stays file-local.

Elsewhere, the view should decide whether the timer ticks by asking the current mode's picture through ClockShown(), not by special-casing the wheel. The event map picture needs to call DrawClockFace and report ClockShown only for today's dial. The view test should pin this down: turning on "Часы сего дня" while today's map is shown makes the clock tick, and pressing Right to move a day stops it. The wheel's existing clock test should keep passing unchanged.